On Windows, the simulator's demo catalog puts shell scripts where the SDK's programs go, and a Windows build cannot start those. The demo needs a way to be given a real Windows program to use instead. Otherwise, Windows tests that run or install the demo's programs cannot pass.

The serve subcommand's flag table in ServeFlags parses options into ServeOptions, such as --rate-kbps and --faults. Nothing in it lets the caller choose what the demo's recording programs are. The demo catalog writer produces shell scripts, which are fine on Linux. A Windows build that starts them fails. So I want a --recorder FILE option that stores the path in a new ServeOptions::recorder field and is listed in SimUsage next to the other serve options. The parse should accept any value. Whether the file exists is for WriteDemoCatalog to report when it copies the program, and that function now takes the recorder path.

The simplest alternative would be to compile a recorder into the simulator itself. Passing a path keeps the sim portable and lets the test harness choose the binary, as SimProcess does under _WIN32 with DEVBENCH_TEST_RECORDER. An empty path should keep the scripts, so Linux behaviour probably stays as it is. Tests should pin that a demo served with --recorder has programs that run on Windows, and that a demo without it still gets the scripts.